The record window tests check the score chart's hover text only on a bare chart fed hand-made summaries, not in the record window where the behaviour matters. The case that needs guarding is the "all display times" view of a difficulty, where rounds with different display times share one chart. Fold the hover check into the existing whole-difficulty test so pointing near a plotted score in the real window is shown to name that round's moment, display time and score. Also make the lone-day interval check in the days-chart test shorter and easier to read.

Today pointingAtAScoreTellsItsRound builds a ui::ScoreChart by hand and gives it two RoundSummary entries 10 seconds apart with display times 0.53 and 0.63. It then checks that pointing 4 s after the first names the first round in full, and that 6 s and 60 s both name the 0.63 one. That pins the nearest-round rule, but only for a chart the test wires up itself. It never shows that the record window hands its chart the rounds that carry each display time. A separate test, aWholeDifficultyListsEveryDisplayTime, opens the real window on three rounds with display times 0.53, 0.54 and 0.63 and picks "難易度 1・すべての表示時間". The view where telling display times apart matters most is exactly that one.

So I fold the hover check into the whole-difficulty test and drop the standalone one, along with its declaration among the private slots. I keep the appended rounds in a list so I can read back their playedAt. I build them with sampleRound(3 * n), which should give difficulty 1 rounds three seconds apart; the existing check on the combo's first item text depends on them sharing a difficulty. Pointing one second after the middle round is then nearer to it than to either neighbour. The expected text is "2026/12/07 16:05:06\n表示時間 0.54 秒・3点". That uses the timestamp and score sampleRound produces for that offset, and I need to confirm them against the helper before relying on that literal. Picking the middle round with 0.54 matters: it sits between 0.53 and 0.63, so a wrong nearest lookup or a lookup across the wrong list shows up as a different time in the text.

I weighed keeping the isolated chart test next to the new check. The window-level check already covers the full text format and the nearest rule on one side of a round. The isolated test's far case, 50 s past the last round, is a minor edge. I would rather have one test that catches both a wiring fault and a lookup fault than two that overlap. The old count check on ChtSCORE->scores() goes too. The row count of 3 still asserts that all three rounds are present, and the point text now asserts the chart holds them with their display times. That also leaves the test free of scores(), which may be worth checking for remaining callers.

Edge cases I keep in mind: the hover offset must stay clearly closer to one round, not at a midpoint. Pointing 1 s after a gap of 3 s is unambiguous. Converting playedAt through toMSecsSinceEpoch and back into a double matches how the chart's x axis is probably scaled, as the old test did the same. The local-time formatting in the expected string depends on how sampleRound builds its QDateTime. That deserves a look so the test does not drift with the time zone.

In theDaysChartTicksEachDateOnce the lone-day span check compares each endpoint to a QPointF built from the first point's x. I replace that with a single comparison of line->points() to a list of the two expected points. I also fold the named bool into the QCOMPARE against days == 1. The meaning is unchanged: some two-point line series runs vertically from 0.4 to 0.6 at one x exactly when there is one day.

The tests should pin three things. All three display times are listed and filterable, with 3 rows in the combined view and 1 after choosing index 2. The combined chart names the nearest round's moment, display time and score. A lone day's interval is drawn as that vertical segment.